Report tests currently rely on a global reset call, resetLibrary(), in SetUp and TearDown to wipe the shared report library between tests. Each test should instead own a fresh report library for its whole lifetime, created at the start and destroyed at the end. Then state from one test cannot leak into the next, and the tests stop depending on the global reset helper. The function-library tests, including the standalone catalogue test, need the same treatment as the other fixtures.

Today startLibraries() calls resetRegistries() and resetLibrary() before registering the standard function libraries and wiring library().ReportParser.OnGetValue. The LibraryFunctions fixture calls it from SetUp and calls resetLibrary() again in TearDown. FunctionCatalogue.CategoriesAndSortedLists also calls startLibraries() and finishes with resetLibrary(). I want the library's lifetime tied to the test instead of to a global reset. So each fixture holds a std::optional<ReportLibrary>, emplaces it in SetUp and resets it in TearDown. Presumably library() then resolves to the live instance. That still needs a check, because constructing a ReportLibrary has to make it the current one for library() to keep working. I prefer the optional over a plain member because the fixtures already clear callbacks such as Aggregate and IsNullField before teardown, and I want the destruction point to be explicit in TearDown.

startLibraries now takes the optional by reference and emplaces into it. I drop the resetRegistries() call at its start. TearDown in LibraryFunctions still calls resetRegistries(), so registries are still cleared after each test. The catalogue test keeps a local optional, which destroys the library at scope exit, so its trailing resetLibrary() goes. Every other fixture that used resetLibrary() changes the same way, including MapPrintCommands, which uses the reports namespace qualifier. The existing assertions, such as the category list, the 67-function count and the empty InstalledFunctions after unregistering, should pass unchanged and confirm that no state leaks between tests.